GIF image data blocks are checked for whether the reader holds the whole file before they are checked against the file's end. So a block running past the end, or a missing terminator followed by the trailer byte, can be reported as a file error. Those cases should get their own handling.

Right now gif_image_data sets up the bit reader state and then refuses to go on with ST_FILE if there is no in.file, if rd_window_base() is not 0, or if rd_window_size() is smaller than in.file_size. Only after that does it compare in.block_end with in.file_size. In that comparison, n == 0x3B means the data terminator is missing and the trailer follows, so it goes to gif_end_of_image. Any other overrun logs the "bloc de donnees au-dela de la fin du fichier" line and sets ST_BAD_DATA. The window check can fire first, so those truncation cases get reported as a generic file error instead.

I'll move the window test below the overrun branch and keep it unchanged. The overrun branch only uses position, n and file_size, so it does not need the window. The window matters only for the code-reading loop, which takes its bytes straight from the window. Tests should cover three cases. A block overrun with n equal to 0x3B should end the image. Any other overrun should give ST_BAD_DATA. An in-bounds block when the reader window does not cover the whole file should still give ST_FILE.